When a page carries several PDF417 symbols, the decoder still samples candidates that pair one symbol's start side with another symbol's stop side. It also samples candidates that re-find part of a symbol it has already read. Each of these decode attempts fails, and each one costs pixel reads from the shared read budget. On crowded pages that budget can run out before real symbols are reached. Candidates whose start or stop side lies inside a symbol already decoded in this decode should be skipped without being sampled.

In the candidate loop of SafePDFDecodeSIndex, the only filter before PDFDecode_On_Corners is FindOutCornersInMultiResults. That check probably asks whether the candidate's corners as a whole fall inside a previous result, much as CornersIn does for a quad. A candidate made of a start line from one decoded symbol and a stop line from another passes that check, because its outline spans both symbols. Sampling it can only fail, and the time spent is a larger share now that MinSampleReads is being halved.

I'll add SideInMultiResults next to CornersIn. It converts the four OutCorners points through ConvertRowCol, applying the candidate's transpose and mirror, so they are in the same frame as each result's FloatCorners. It then takes the midpoint of the start side (corners 0 and 1) and of the stop side (corners 2 and 3). Each midpoint is moved inward toward the other, by half of OutCorners.width. That puts the test point inside the candidate's own start or stop pattern rather than on its outer edge. An edge point could touch a neighbouring symbol's quad without really belonging to it. If either moved point passes PointInCorners for any entry in HandleResults, the candidate is skipped.

Several edge cases need handling. If HandleResults is null or empty, the function returns false. If the two midpoints coincide, the distance between them is zero, and the function returns false rather than dividing by it. The inward fraction is capped at 0.5, so on a very narrow candidate the two points meet in the middle and never cross. The call goes next to the existing FindOutCornersInMultiResults check in the loop, with the declaration in the header. A test should decode a page with two or more symbols side by side and confirm that both are still found. It should also check that a single symbol still decodes, because HandleResults is empty then and the function returns false.